A received panel file should face the same checks as one opened from disk. Today two kinds of file may get through on the receiving side. One uses namespace-prefixed widget elements, such as v:dialer, to go over the widget weight limit. The other is malformed, for example with a mismatched end tag, which opening refuses. Both should be refused on receipt. The popup should give the same reason opening gives, and the panel already shown should stay in place. The receive test should cover both cases so the two paths cannot drift apart again.

This data-driven test sends a panel archive through the device simulator and expects some rows to be refused. Each refused row shows a popup with the reason, and the rows named in the previous list keep the earlier panel. The over-limit rows (wrapped, pages) are built with labelPanel and packed into an archive next to a polled design project. The check they pass through probably counts elements by their qualified names. The panel reader builds widgets by local names, because its XML reader processes namespaces. So a dialer written as v:dialer is built but probably not weighed. The check is also a separate pass, and it may not reject a document the reader itself would not finish. The fix moves counting into the reader, which records and replays events, so opening and receiving share one judgement. This test has to show that the receiving path gets it too.

I add two rows and keep the existing branch rather than writing a new one, because both files are variants of labelPanel output. The "prefixed" row uses v:dialer widgets in a panel big enough to pass the weight limit. It probably holds a thousand labels with one dialer each. It declares xmlns:v on the VKD root, so the only thing being tested is the prefix, not an undeclared namespace. It expects the same weighsMore text as the weight row. The "endtag" row takes a small valid panel and turns one closing Panel tag into Panelz. The popup should then contain "tag mismatch", which is what opening reports.

Both new names go into the previous list, because a refused receive must leave the panel already shown in place. The nested ternary that picks the payload grows two arms and keeps labelPanel(MaxPages, 0, 0) as the fallback for "pages". The finer cases, such as a prefixed property name, undeclared prefixes and prefixed controls or pages, belong to the counter's own unit test. This test only needs to prove that receiving goes through the same reader.